When a file name does not fit, the open routines quietly cut it. If a name typed at the prompt is longer than the caller's text, the file opens under the full name but the caller gets back a cut copy. A reply longer than the prompt's read length is cut before use. A path longer than the library's working length can end up opening a different, shortened file. All of these should be refused instead. A typed name that is too long should be asked for again with a clear message. A passed-in name that is too long, including a copy-mode mirror path, should end the run before anything is opened or created.

Today `name_prompt` reads the reply, cuts it to `kReplyLength` (80) characters, and, if it is not blank, puts it into the caller's `MutableText` without its leading blanks. The current test makes this plain. With a 20-character caller text and a full temporary path typed in, the file opens under the whole path, but the caller gets back only `out.substr(0, 20)`. The caller now holds a name that does not match the file it opened. A reply longer than 80 characters is cut the same way, so the cut form may name some other file, and the program would go on with it.

The cure at the prompt is to stop cutting and ask again. I will pass the caller's text length into `name_prompt` as a limit and take the smaller of that and `kReplyLength` as the most that fits. The prompt then loops. A blank reply still reports "No file name entered. Trying file again..." and returns. A reply that fits is stored. A longer reply prints "File name too long (at most N characters). Please enter a shorter file name." and the prompt repeats. I will measure the reply after stripping it, so leading blanks do not count against the limit. I could have truncated and warned instead, but that still opens a file the user did not name, so asking again is the only honest choice at an interactive prompt.

Names that come in through the API, not the prompt, cannot be asked for again, so they must end the run. For OPENFREE, OPENAS and OPENFILE, a name longer than `kNameLength` (the 1000-character work length) should print "File name too long - <routine>" and exit with status 1. Nothing may be opened first. Copy mode needs the same care. `redirect_output` rewrites an output name into the mirror folder, and that mirror path can be longer than the caller's text. It should take a limit too, and end the run before the mirror folder is made, so no empty mirror directory is left behind.

The edge cases to test follow from this. The first is a path just over 1000 characters whose cut form lands inside the file's own name, inside a folder that exists. A silent cut would then create a real file, and the test can check that the folder stays empty. The second is a reply of 81 characters with leading blanks, which must be refused and not cut to 80. When the input then runs out, the run should end through the usual exit prompt with status 1. The third is copy mode with a short caller text and a long `copyRoot`, where the mirror folder must not exist afterwards.

The existing blank-name test has to change. The full path typed into 20 characters is now refused, so the test will move into the temporary directory and send a third reply, "out.txt". That one fits, so it opens and comes back padded in the caller's text. The expected output then shows the blank-reply message, the too-long message naming 20, and the successful open.

For the long-name cases I will run each routine in a child with `echoScreen` off. Each case checks that the child exited with status 1 and printed exactly the one message line. It also checks that the deep folder is still empty and the mirror root was never created. A `std::function` table keeps the four cases compact, so the test file needs `<functional>`.